When a HID report request fails, callers only get a false return. They cannot tell an unplugged device from a timeout, a stall, or a length the platform cannot carry. The Linux hidraw path leaves the reason in errno, and the ioctl can be cut short by a signal and reported as a failure. The simulated backend gives no reason at all. Each failed Output or Input report request should return the system error number that explains it, in the same way on every backend. A request interrupted by a signal should simply be retried.

Today the hidraw connection's SetOutputReport and GetInputReport return a bare bool. On a length check failure they set errno to EINVAL themselves. On an ioctl failure they leave whatever errno the kernel put there. Any caller that wants the reason has to read errno right away, before anything else clobbers it. The simulated connection never sets errno. A single EINTR also turns a perfectly good request into a failure. I'll add an int& error out-parameter to both virtuals in CHidConnection and document what the common values mean: ENODEV, ETIMEDOUT, EPIPE. Every implementation has to follow, the sim backend included. It should report ENODEV when the node is absent, EMSGSIZE for a zero Output length or Input buffer size, and otherwise the node's last request error. If the node vanished during the call, it should report ENODEV. An explicit error value beats the errno convention because it survives later calls and works the same for the sim. For an oversized or zero length I'm switching from EINVAL to EMSGSIZE, which says more exactly that the length is the problem.

In hidraw I'll set error to 0 on entry. Each ioctl goes in a loop that retries while it fails with EINTR, and any other errno is copied into error. The received clamp stays as it is. The existing test for lengths the ioctl cannot carry should now expect EMSGSIZE in requestError instead of EINVAL in errno. It should still check that received is 0 and the buffer is untouched. The sim tests should check EPIPE for a refused request. For each sim failure mode they should check the error and what the following request reports.